When a claim passes the completion check, the completion page just ends. The user never learns how the claim will be assessed, for example which children count, for what period, and at what share of care. I want a link on that page, "How your claim is assessed". It should appear only when nothing is missing, and only while the module has somewhere to show the page, which is its help viewer. Clicking it opens an account of the claim as it stands, and the completion page stays where it is.

Today ChildFormCreate calls ValidateClaim on the complete and problems items and then throws the result away. It keeps only the warnings built from the lines. The page therefore can't tell a passing claim from a failing one once it is shown, so I'll store the result in a claimValid_ member. The account page itself has to open in the module's help viewer. This header and its page shouldn't depend on that viewer directly. So I'm declaring a callback type that takes a title and HTML, plus a setter that returns the previous callback. The module installs its viewer while the interview runs. Tests can swap in their own and put the old one back. With no callback installed, the link stays hidden, so it never leads nowhere.

The link is a flat QPushButton styled in the blue of the help links, kept hidden by default. FormShow shows it only when the claim is valid, nothing was passed on, and a viewer exists. On the problems page with no problems left, the list shrinks to make room for the link underneath. On the complete page, the link sits under the text and above the authority note. It also gets a later tab order, so first focus stays on the list or on Next. Tests should cover visibility across screens, a failing claim, and no viewer. They should check the link doesn't overlap the yellow box or the list and stays clear of the developer panel, that focus is unchanged, and that one click sends exactly one page with the right title and the child's counted period. They should also check that no override cursor is left behind and that the page is still shown.